When a test taker registers with a very long name, such as a 90-character Chinese name, ending the session with settlement should still work. The settlement report file and its record file are named after the taker, and a name that long makes a file name the file system cannot hold. The files, and their copies on the disk destination and in any extra folder, should be written under a shortened form of the name. The report and the record should still carry the whole name, so nothing is lost from the results.

On exit with settlement, the app writes a report named E plus the name plus '成績結算.SFN and a record ending in '成績結算.sco. It also copies them to the disk destination and to an extra folder, where the record copy gets an E12 prefix. A name of 90 wide characters makes those file names too long, so the writes or copies probably fail. I still need to check how the file name is built and where the copies go. The report header line 姓　　名: and the fourth |-separated field of the record use the name itself.

I want one shortened name, worked out once from YourName, and used for every file name: the main report, the .sco record, and the E12 copies on disk and in extra. The content keeps the full name. If I cut the name separately at each write, the copies could get different names. The cut has to count characters, or better encoded bytes, and it must leave the prefix and suffix room to fit. It should also not split a character, so the cut is always a prefix of the original name.

The test scores two runs, makes an extra folder, sets a 90-character name, answers Yes to the exit prompt, and checks that exactly one report exists. It takes the cut name from that file name and checks it is a prefix of the full name. It checks the report starts with the 姓 名: line holding the full name and the record's field holds it. Last, it checks all four copies match the originals under the same cut name.